Reading a large input file is limited to one thread, because an input file can only be opened through the open-file table, and that table belongs to the main thread. We want to split a big text file at a line start so that a helper thread can read its second part at the same time. The helper needs an input reader that does not touch shared state and starts at any byte offset. Each reader also needs to report how far it has got in the translated stream, so the two parts can be matched up exactly.

Today an InputFile is always tied to an entry in the open-file table. open_for_input registers the descriptor under a file number. is_open checks that table entry's fd against file.fd. close_file(InputFile&) closes through close_file(file_number). A helper thread cannot use any of that. I need a second way to open an InputFile on a descriptor the caller hands over. It should read from that descriptor's current offset and own it, with no table entry. A detached flag on the struct works for this. is_open then only checks fd >= 0 when detached, and close_file calls ::close directly instead of going through the table. Refill and translation stay the same, so the helper gets exactly the same text-mode handling: CR LF pairs, a held-back CR, and Ctrl-Z.

If the buffer allocation fails, the new opener still owns the fd, so it must close it before returning kOutOfMemory. Otherwise the descriptor leaks. reset has to clear both the detached flag and the new counter, because close_file and the opener rely on it.

To line up the split, both sides need a position in the translated stream, not the raw one. I'll keep window_offset, the number of bytes delivered before the current window. In refill, just before the window is replaced, I add end - buffer, the size of the old window. delivered_offset then adds next - buffer on top. The first refill adds zero because end starts at buffer. Tests should check that delivered offsets agree with the split finder's delivered_offset across CR LF pairs and block boundaries. They should also check that reading from both halves together gives the same samples as reading the whole file in one pass.